The colour memo's events (OnDraw, OnVScroll, OnHScroll, OnHotSpotClick) are plain function members that hold one handler each, not Qt signals. Users want to hook them up with QObject::connect like any other widget signal. The draw rules must still reach the OnDraw handler without relying on Qt, and their tests must keep building and passing.

Right now TEventDrawSource holds OnDraw as a TDrawEvent std::function. TColorRule::FindEventSpans checks whether it is set and then calls it. The test EventDrawRuleTakesTheHandlersSpans creates a TEventDrawSource directly and puts a lambda into Memo.OnDraw. Once the memo emits OnDraw as a Qt signal, the rule-side source cannot also keep a std::function member under that name. So I am turning TEventDrawSource into an abstract interface with a virtual destructor and a pure virtual DoDraw. The rules stay free of QObject, and TColorMemo's override only emits the signal. FindEventSpans then calls DoDraw every time with no null check. A memo with no connected handler leaves ItemsCount at 0, and the existing clamp still applies.

This test file now fails to build, because it creates the abstract class. The cheapest fix is a small test-only subclass that keeps a std::function named OnDraw and forwards DoDraw to it. The existing test body can then keep assigning Memo.OnDraw unchanged and still check that the rule takes the spans the handler writes. The header no longer includes <functional>, so this file has to include it itself.